A resource script whose macros multiply, each defined as two uses of the one before, can keep the preprocessor busy for minutes. The current limit applies to one macro use at a time, so a script that uses such a macro many times, or that has many such macros, never hits it. The pass that collects numeric macro values also swallows the error and moves on to the next macro. Such a script should be refused promptly with a clear message. Real scripts, including large ones with includes, must still be read as before.

Today `expand` starts a fresh local `steps` counter for every macro use and hands it down through `expandMacro`, raising "expansion of X is too large" once it passes `kMaxExpansionSteps`, a million. That bounds a single use but not the script. Each token reaching `next()` that names a macro gets its own million steps. The numeric-macro pass evaluates every macro separately, catches `ScriptError`, and treats the failure as "not a numeric macro", so a blown limit there is quietly ignored and the work is repeated for the next name. A chain of doubling macros used a few hundred times therefore costs hundreds of millions of steps before anything is refused.

The real cause is that the limit is scoped to the wrong unit. Lowering the per-use constant would not help, because the number of uses multiplies it. So I want one step counter for the whole preprocessor, `m_steps`, that every expansion adds to, whether it comes from `next()` or from the numeric evaluation.

A fixed total would be wrong in the other direction, because a big real script with many includes legitimately expands more. So the budget starts at a base of 250000 and grows by one step per byte each time `open` takes in text, for the main script and for every include. Honest use stays far below that, while a doubling chain outruns it after only a few levels. The error message should say the expansion exceeds what a script of this size may need, so a user can tell it apart from a single oversized macro.

Because the budget grows with file size, a large file could let one use produce a very large number of tokens. I still want a per-use bound for memory, now counted in output tokens instead of steps: the size of `out` beyond where this use began, capped at `kMaxExpansionTokens`. I record `start = out.size()` in `expand` and pass it down instead of the step reference, since `out` may not be empty when `expand` is called. The per-use message, "expansion of X is too large", stays as it is. While I am in `next()`, I will move the expanded tokens into `m_pending` instead of copying them.

The numeric pass has to stop hiding a spent budget. In its catch I rethrow when `m_steps > m_stepBudget`, and otherwise keep treating the error as a non-numeric macro. Once the budget is gone, every later expansion would fail anyway, so refusing the whole script is the honest outcome. The check is strictly greater-than, matching the increment test in `expandMacro`. I should probably look at the callers of the numeric pass to confirm that an exception propagating from it is handled like other script errors.

Tests should pin down several cases. A doubling chain used many times is refused with the new message. The same chain defined but only reached through the numeric pass is refused rather than silently skipped. A single use producing more than a million tokens still gets "too large". A realistic script, and one made large by an include, still preprocesses unchanged, which shows the budget scales with the included text.